Batch tools already record undo entries in the journal folder, but nothing can read them back. You cannot list recent operations or take one back. Entries also pile up forever. Users need a short, newest-first list of what they did and a way to revert an entry. Old entries should be cleared out on their own after a couple of weeks, so the journal stays small.

Today the journal header only names the folder (undoDir) and writes one owner-only "<id>.json" per entry (appendUndoEntry). The controller's Start even carries a placeholder comment saying pruning belongs there once the journal exists. I'm adding the read and revert side to this header. readUndoHistory returns at most kUndoHistoryLength entries (20), newest first. It skips any file that can't be read or parsed, because a file still being written must not break the listing. undoEntry takes a platform::Platform, since moves, renames and recycle restores go through it. So the header now needs platform.h. pruneOldUndo drops files whose modification time is older than kUndoRetention (14 days) before `now`, and it ignores failures. restoreAttr sets read-only, then hidden, then the access and modification times. It stops at the first failure and leaves the creation time alone.

Locking stays with the caller (the controller holds the undo lock), so these stay plain functions. The controller gains UndoHistory and Undo, and both get bound on the bridge. Start calls the prune. Tests should pin down several things: moves go back and the entry file is deleted, a second Undo of the same id fails, the history holds only one entry after one move, and an aged file is pruned.